The SMB context header and its source file do not follow the project's formatting rules. Trailing comments use extra alignment spaces, and long declarations and calls are wrapped narrower than the configured column limit. Reformat them so the formatter check passes and the style stays consistent, with no change in behaviour.

In the header, the configFile member of ContextSettings has a trailing comment padded with several spaces, while the formatter wants a single space. The AuthTrampoline declaration breaks after workgroup, even though the line can hold workgroupLen before the wrap. The source file has the same wrapping in the AuthTrampoline definition and in the out.Entry call inside SmbContext::List, which fits on one line at the project's width. This probably comes from the formatter's column limit being raised, or from this code being written before the limit was applied, so the fix is simply to rerun the formatter on both files rather than hand-align them.

These are whitespace-only edits. Signatures, parameter order and the anonymous-logon comment stay the same, so callers need no changes. The formatting check in CI is the real test: the files should produce no changes when the formatter is run again.